Object graphs whose objects hold counted references to each other in cycles, for example a controller targeting the node that owns it, or a test object linking to its container, never get freed. Also, nothing can tell which objects a root reaches. We need a uniform way to walk every counted link an object holds and to break those links on demand, so cyclic graphs can be torn down. We also need a process-wide count of live objects so leaks can be checked.

Today the base Object only offers FindByName, CollectByType and UpdateControllers over its controller list, and each subclass extends those by hand for its own pointers. Nothing gives a caller access to the links themselves. Reference counting alone cannot free a cycle, and CollectByType only gathers objects; it cannot detach them. I'll add a virtual VisitLinks taking a LinkVisitor, following the same override pattern the subclasses already use for CollectByType: call the parent, then hand over each member pointer. When the visitor asks to drop a link, the base version unlinks and deletes that controller node. If the controller's owner is still this object, it also clears the back-pointer, so no dangling owner survives.

Every class holding a Pointer needs an override: emitters, particle systems, effects, textures and the test object, while the node-array helper gets a plain VisitLinks that its owner calls. I'll also keep a live-object counter, incremented in the constructor and decremented in the destructor, exposed as GetLiveCount. A test should build a cycle such as a TestObject linking to its container, tear it down, and check that the live count returns to its starting value.